The best-layout mark's label and its tooltip are built inside the Qt details window, in Qt's string formatting. That means other front ends, such as the non-Qt host, cannot show the same wording. The text should come from the shared calculation code so every front end says exactly the same thing.

Today TF_details::FindBestNow formats the mark's label as "最適 %1" and builds its tooltip from QStringLiteral pieces chained with .arg(). The proof clause is either "最大と証明済み" or "未証明 (上限 %1丁)" filled with best.bound. Because this lives in the Qt widget code, nothing outside Qt can reuse it. I'll move both strings into the calc JobMarks module as two plain std::string functions. One takes the count. The other takes more, count, proven and bound, so the module needs no knowledge of the best-layout type. The window then only wraps the results with QString::fromStdString.

The wording has to stay exactly as it is: the half-width parentheses, the 丁 suffixes and the comma. That is easy to get wrong when switching from .arg() to concatenation. Integers go through std::to_string, and int64_t covers the counts. While I'm here, the Convert include moves from platform to base, following the header's relocation. A test should pin both strings for the proven case and the unproven case, including the bound value.